The merge dialog and the merge engine are tangled together. Each action button is mapped to its own engine call inside the dialog: Match, Unmatch, Retain, Discard, and SetChecked with a flag. Tests of the twin lists drive the engine through those same per-action methods. The engine is also reworked elsewhere to return structured results and no longer show message boxes. The button-to-action step should therefore happen in one place that the dialog and the tests both use, so that a list test exercises exactly what a button press does.

Today CMrgDlg::RunAction switches on the button id and calls a different engine method for each button. Check and Uncheck share one branch that passes SetChecked a flag based on whether the id is kCheck. The twin-list tests bypass that switch entirely. They call m_engine->Discard and m_engine->SetChecked directly, so the route a button actually takes is never tested. Other tests now talk to the engine through calls like MatchItems and MarkItem with MergeMark::Discard, which return a MergeResult with a changed field, a refusal, and counts. The old per-action calls in this file have to move along with them.

I am putting the dispatch into a shared RunMergeAction, declared in mrg_actions.h, that takes the engine, a MergeAction, the record type and a MergeSelection, and returns whether anything changed. The dialog then only turns a button id into a MergeAction through a small ActionOf switch, and anything unrecognised maps to Uncheck. The alternative, having the tests call MarkItem and the rest directly, would leave the selection-to-engine step untested. That step is where the questions and refusals now probably get handled, since the engine itself no longer shows anything.

In the left-pane cases, each discard case and the "checked" case become RunMergeAction calls with MergeAction::Discard or MergeAction::Check. The expected rows and texts stay the same, so the tests pin down that routing through the helper changes nothing the lists show. The sorting test's ASSERT_TRUE on checking Tom needs the same swap. Prompt defaults are still set to answer yes, so any question the helper raises along the way still gets a yes.